The threaded log-bound tests repeat the same setup three times: a fresh shared byte store, a bounded store opened on it, a gate holding its check points, and a writer of 400 elements. They also copy the reopen-and-read-back check by hand. This makes the tests long and lets the copies drift apart. I want that shared setup and the final read-back expressed once, with each test showing only what it checks. Separately, the test whose held check point runs on its own thread can abort the whole run instead of just failing. It should fail cleanly.

Three tests repeat the same four setup steps. WritersWaitAtTheBoundUntilACheckPointCommits, AFailedCheckPointLetsTheWaitingWritersGoWithItsFailure and ACloseWhileWritersWaitLetsThemGoWithoutATransaction each make a SharedBytes, call OpenBounded on it, build a CheckPointGate on the store and start a Writer of 400. Each then asserts WaitUntilWaitingOrEnded with the same message. Two of them end by reopening the store and reading back the last fifty elements against Pattern(1200, i). The first test loops from 350 to 400. The close test loops from std::max(0, done - 50) up to done, because its writer stops early.

I want a small struct inside the anonymous namespace that owns these four pieces as members with default initializers. Member order is the construction order, so it matters. The shared bytes must come first, then the store opened on them, then the gate on the store, and last the writer, which starts writing as soon as it is built. I considered a setup function returning a tuple, or a gtest fixture. A fixture would change how the tests are named and registered. A plain struct declared as a local keeps every test's shape, and each test can still take local references to the store and the writer. A WriterWaits member wraps the wait call, and each test keeps its own ASSERT and message.

The read-back becomes a free function that takes the shared bytes and the count written. It uses the std::max(0, done - 50) form. With 400 that gives the same 350 to 399 range the first test checks now. So one helper covers both the full run and the close test's partial run without changing what either checks. The failed-check-point test does not reopen, so it does not call the helper. That test only swaps its locals for the struct's members.

The anonymous namespace's closing brace currently sits right before the first test. It has to move below the new helpers, so the struct and the function stay internal. The default-bound check in the first test, which opens a plain store and expects GetLogBound to be 2000, stays inline. It does not use the held store.

The second issue is in ACommitThatLeavesTheLogAtTheBoundIsFollowedByAnotherCh… That test starts a thread, `first`, for the held check point. It joins that thread only after gate.ReleaseOne(). Between the start and that join it uses ASSERT_GE on the segments after the check point, and ASSERT_EQ on w.m_done. A failing ASSERT returns from the test body with `first` still joinable. Destroying a joinable std::thread terminates the process, so one failed expectation would probably kill the whole test binary instead of reporting one failure. These two checks should become EXPECT_GE and EXPECT_EQ, so the test runs on to the join and the close. I will leave a comment noting that only expectations are allowed from there to the close, so no one adds an ASSERT back. What happens when an ASSERT fires in the struct-based tests depends on how Writer and CheckPointGate clean up in their destructors. That still needs a look, but those tests already behave this way today.

The tests should keep pinning down the same behaviour. In the first test, the log after the committed check point stays between kBound and kBound + 2 while the writer waits. There is one waiter and one held check point. The writer finishes all 400 without a file exception. After the release there are enough further check points. Everything written reads back after a reopen. The failure test still expects the file exception, no further progress after the failure, and a reported background failure. The close test still expects a refused writer and an intact read-back of what it wrote. Only the failure mode of the threaded commit test changes: from aborting to reporting.